The conformer classes (Conformer, ConformerModel, ConformerJack, ConformerModelToken) still use the old way of declaring a class. Each one has a hand-written copy constructor, a GetSetObjectProperties override that only runs its property table, and a table that chains to its parent's table by hand. This boilerplate repeats what the property table already says, and it can drift from it. I want these classes declared the same way as the classes that already use the newer scheme, with the property table as the only description of their persistent state. Their cross-object references and load-finishing behaviour must keep working when saving to and loading from a stream, and must do no harm in any other kind of archive pass.

Conformer is currently registered as a creatable class through the old implement macro. It has a copy constructor that only copies its Geometric base. It overrides GetSetObjectProperties to run a PropertyPass over its own table, and that table names Geometric's table explicitly as its parent. The table describes three relations: the atom list, the bond list and the owning ConformerModel. An AfterRecord hook then calls FinishObject on the PropertyArchive when loading. The sibling classes follow the same pattern, so I am converting all of them together, using the same shape each time.

The problem is duplication. The copy constructor, the pass-through override and the parent-table pointer all restate things the class definition should derive on its own. A hand-written copy constructor is also easy to leave stale when members are added. Moving Conformer to the newer define macro lets the framework supply registration, table chaining and the property pass. For that reason I delete the override, drop the explicit &Geometric::Properties() argument and remove the copy constructor. I prefer this to keeping the old override alongside the new macro, because doing both would probably run the table twice or chain the parent twice.

The references point at atoms, bonds and models by identity, and they only make sense when an object stream resolves them. I therefore mark each of them stream-only, so that other kinds of archive pass skip them. The AfterRecord hook now receives a general Archive together with an optional PropertyArchive pointer. The edge case is that the pointer can be null whenever the pass is not a stream. The hook must check for that before calling FinishObject, and must not finish the object otherwise. ConformerModelToken is the exception. It only needs to know that a load is happening so it can Hold its objects, so it ignores the stream pointer and checks archive.IsLoading() directly.

Removing the copy constructor means copying falls back to the generated member-wise copy. The old one deliberately copied nothing beyond Geometric. The atom and bond index maps hold raw pointers into the original object's graph, and a copy must not inherit them. I wrap m_atomIndex and m_bondIndex in a member wrapper, probably one that controls how those fields are copied. Every access then goes through Get(), including Join, Leave, Reindex, GetAlternateAtom and GetAlternateBond. I still need to confirm that the wrapper really resets on copy rather than copying through. I also need to check what the member-wise copy of m_atoms and m_bonds now does compared with before. ConformerModel's reference and occupant fields get the same wrapping treatment, and ConformerModelToken's place list does too.

Other code has to move with this. The header declarations of the copy constructor and GetSetObjectProperties must go. Any external caller of GetSetObjectProperties on these types needs a look. ConformerJack's DeepenShallowCopy drops its StopListening call, and I need to confirm that the copy no longer starts out listening on the original's atoms.

A test should save a model holding a reference conformer, several conformers and jacks to a stream, then reload it. It should assert that the atom and bond lists and the model link come back. It should also assert that GetAlternateAtom and GetAlternateBond resolve through the rebuilt indices. A second test should copy a Conformer and confirm that its index lookups do not return the original's atoms. A third should run a non-stream archive pass over these objects and confirm it neither crashes in AfterRecord nor touches the references.